The repository database classes and their tests reach the info center through a process-wide singleton, InfoCenter::instance(). Because of this, every test shares one global list of entries and has to clear it by hand. The repository code also depends on hidden global state instead of on a collaborator passed to it. Repository objects such as the gateway and tracking databases should be given the application's services explicitly and report through them. Tests can then check and isolate info-center entries per services object, without a global instance.

Right now CRepositoryDb, DatabaseCache and the free helpers Report, ReportStoreFailure and ReportInitializing all call InfoCenter::instance().addEntry directly. The tests do the same. They assert InfoCenter::instance().entries().empty() after constructing a CGatewayDb or CTrackingDb, and they clear the singleton in TearDown. The info center is also what decides when to show the info window, which goes through the UI services. The singleton therefore already depends on whichever services object is active globally. The InfoCenter tests show this: they build a ScopedHeadlessServices just so that a standalone InfoCenter has somewhere to send infoWindowShown.

What I want is for the info center to belong to a Services object. The repository classes should take that object as a constructor argument and keep a reference to it (services_), then report through services.infoCenter(). Report and ReportStoreFailure get a leading Services& parameter, and so does ReportInitializing. DatabaseCache takes it before the session, and so does CRepositoryDb, which means the derived CGatewayDb and CTrackingDb do too. I put the services first in every signature so the ordering is uniform. I prefer this to keeping a default argument that falls back to a global, because a fallback would let callers silently keep sharing state.

Callers also need updating. Tests construct databases with velk::services(), which probably returns the currently active services from common/services.h. The fixtures then read services().infoCenter() rather than the singleton. AssignChosenDatabases, CheckDatabasePage and CreateDemoRepository also pick up the services argument, and SessionSettingsContext now receives the UI pointer. Derived repository classes and any remaining InfoCenter::instance() call sites still need a sweep, and the singleton accessor should probably go once nothing uses it.

The tests should pin down the same behaviour through the new path. Opening valid gateway and tracking databases adds no entries. A missing tracking path shows the message box exactly once and adds no info entry. A gateway that cannot be opened produces only an info-center error under the basic repository category. The InfoCenter unit tests can drop the scoped wrapper and use a plain HeadlessServices whose infoCenter() is the object under test. They should check that only an Error entry sets infoWindowShown on that same services object, which proves the link between the info center and its owning services.